The C++ sources are not laid out consistently. Long declarations and calls run past the line width. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis. Trailing comments on neighbouring members sit at ragged columns. The code should follow one formatting style so that reviews show only real changes.

The title art header has two spots that break the project's layout style. The trailing comment on `target` in `TitleArt` does not line up with the comment on `font_tiles` just below it. The continuation line of `write_title_menu_text` uses a small fixed indent instead of aligning with the first parameter after the opening parenthesis. The sibling files have the same problems: over-long `TRY(...)` calls, wrapped parameter lists, `template<` with no space, and ragged comments in structs. So this is a project-wide pass and not one header.

The fix is whitespace only. I align consecutive trailing comments, align continuation arguments under the open parenthesis, and wrap lines that overflow the column limit. No token changes, so behaviour cannot change. The one check that matters is that the whole project still builds and existing tests pass unchanged. I also need a look at whether the formatter configuration is committed, so the style stays in place.